The conversion tests build PNG chunks with a helper that lives in the hostile-input corpus code. Building a valid chunk is a general PNG task, not a test-corpus one. It should come from shared base code, so ordinary conversion tests stop depending on the hostile corpus for it.

Right now pngWithKeyword in the conversion tests encodes a 20×10 pattern as PNG. It then puts a tEXt chunk after the first 33 bytes, which are the signature plus the header chunk, and the chunk comes from Hostile::pngChunk. That makes a plain metadata test reach into the hostile corpus just to frame a chunk with length, type, data and CRC. That helper probably belongs in base next to imagelimits, as a small PngChunks facility that both the corpus and the converter can share.

So I include base/pngchunks.h and call PngChunks::make with the same type and payload: keyword, a NUL, then "a note". The splice point stays at 33. The hostile corpus header is still included for other uses in this file. Elsewhere, Hostile::pngChunk probably needs to become a thin wrapper or be removed, and its other callers need checking. A test for the new function should pin down the big-endian length, the type bytes and a correct CRC over type plus data. The existing keyword tests should still decode the same text.